An article page always makes a separate round trip to the database for its article row, and that trip happens only after the channels have been read. On a database that can answer several selects in one exchange, this is wasted latency on the most visited public page. The article's row should be read in the same exchange as the request's first read whenever the request is for an article page. The page must show the same article, and nothing may change where reading ahead is not available.

Today LoadArticle builds its select inline and opens it with rs.Open against the connection. The statement is a join of Vantrel_Article, filtered by a bound d_id, with the class columns from Vantrel_ArticleClass. Because the id is bound, every article page runs the same text. That makes the select a good candidate to read ahead: an entry that knows only the request's m and article_id can build exactly the same statement and key. To allow that, I'll move the select into a function, ArticleSelect, that returns a BoundSql. The loader and the module's first-reads hook then both use it, so the two cannot drift apart.

LoadArticle takes an optional RequestCaches pointer. When the pointer is given, it opens the recordset through OpenReadAhead. That call probably draws the kept rows if ReadAhead holds this statement's key and otherwise opens normally, but I still need to check that in reads_ahead.h. When the pointer is null, it keeps the plain Open with the same 0, 1 arguments. The parameter defaults to nullptr, so other callers are untouched. ShowContent passes &state.caches. The site module registers a hook that asks for ArticleSelect only when m is "content" and the id passes interaction::IsId. FindChannelRow sends these selects with the channels on Postgres and files the rows into ReadAhead.

The 18-digit guard stays ahead of building the select. Tests should pin down three things. First, a content request on a read-ahead database gets its row from ReadAhead and the page matches the direct read. Second, a missing article still yields nullopt through the Eof path. Third, a null cache pointer behaves exactly as before.